The file-writing helpers in the watchdog notifier test are private to that test. Other tests that need to write a file, or replace it the way an editor or mv does, would have to copy them. Those helpers should be shared test support, like the existing log capture.

Today this test defines `writeFile` and `replaceFile` in its anonymous namespace. `writeFile` opens a QFile truncating and asserts that the whole content was written. `replaceFile` writes to a ".new" sibling and renames it over the target with std::rename, which mimics how editors and mv change a file. More tests will probably want to build content folders on disk. Keeping private copies would let the copies drift apart. So I'm moving both helpers into a testsupport header, "testfiles.h", next to logcapture.h, and pulling them in with using-declarations. The test bodies can then stay unchanged.

The helpers use ASSERT_* inside void functions. A failure only returns from the helper, not from the calling test. The shared versions need to keep that behaviour, or callers will silently change. I also need to check that the shared header brings in QFile, cstdio and gtest itself, since the test may have relied on its own includes. The build files probably need the new support source listed. The existing watchdog tests that replace files should still pass unchanged. That is the check.